New accounts that get a typed default password keep it indefinitely. That password is shared by every account in the run, so users are never pushed to replace it with their own. New accounts should be made to change the password at first sign-in. This should be the default for a typed password and optional for generated ones, with a way to turn it on or off from the command line and from the options panel.

Today CompleteNewAccount has two paths. When passwords are not generated, it tries addedEnabledAtOnce, which calls user.addEnabledWithPassword with only passwords.defaultPassword. That stores the account enabled with its password in a single add. If the add fails without an unknown outcome, or if passwords are generated, it falls back to the step-by-step path. That path stores the account, sets the password, then calls setAccountDisabled(false) and setInfo. Neither path writes pwdLastSet, so the directory never asks for a change. PasswordOptions now carries mustChange, and I pass the whole options struct into addedEnabledAtOnce instead of just the string. addEnabledWithPassword takes the flag and adds pwdLastSet 0 inside the same add. On the fallback path I put pwdLastSet 0 just before enabling, so it goes out with the enabling setInfo. That happens after the password line has reached the password file.

Putting the flag on both paths matters, because a failed one-shot add must not silently drop the requirement. Elsewhere, the CLI default must be true only for a typed password. The GUI checkbox needs the same default. Existing tests that sign in with the created account must opt out. A test should check the typed, typed-with-opt-out, generated, and generated-with-opt-in cases. For each it should confirm pwdLastSet is 0 exactly when expected and userAccountControl is 512.